Loading a parameter set into a client's buffer writes up to the room the set itself declares behind its block, even when the client sized the buffer from the block alone or was told a different size. A client that never asked for the size can then get bytes written past its buffer. Loading should never write beyond what the client was told to allocate.

Right now copyParameterBlock trusts blockSize_, the value the set declares. It zero-fills from paramBlockSize() up to blockSize_ and validates patch targets against blockSize_. The header comment on loadInto says the buffer is "of the set's block size", but nothing ties that to what the client actually allocated. KVQvrMandarin may run without KVQvrBlenny ever being called, and then the client has probably allocated just the block. I'll give ParamFile a record of the client's room, settable before loading, where 0 means the block size. The copy then uses the smaller of that and blockSize_ as its limit, both for readPatchList and for the zero fill, and fails if that limit is below the block. Failing is better than clipping patches silently.

KVQvrMandarin passes libraryState().blockSize, which is probably 0 when no size has been handed out. The fuzzer passes the value it allocated. Tests should cover both the asked and the unasked paths. A patch that reaches exactly the told room succeeds, and one byte past it fails. Without asking, a patch behind the block fails, and a set with no patches succeeds. In every case a guard after the buffer must stay untouched.